The in-memory sort in SortOpenIndex orders records with its own copy of the comparison rule. That copy can quietly drift away from CompareRecords, which defines the index order used everywhere else. The sort should follow the shared rule directly, and the benchmark should show SortFileIndex time relative to the pure in-memory sort.

SortOpenIndex reads the whole index into a block, treats it as an array of FastIndexRecord and sorts it with std::sort. The lambda repeats the ordering inline: a memcmp over Name, then Area as the tie-breaker. A comment claims this is the same order as CompareRecords. That claim depends on two copies staying in step by hand. If CompareRecords ever changes, for example by adding a key or changing how Name is compared, the sorted file would disagree with whatever searches it with CompareRecords. I'd rather have the lambda just return CompareRecords(a, b) < 0. That is a strict weak ordering as long as CompareRecords is consistent, and it drops the duplicated logic.

CompareRecords may cost a little more per call than the inlined memcmp. So the benchmark should report SortFileIndex time as a multiple of the in-memory sort as well as of read-and-write-back. A test should check that records come out in CompareRecords order, including records with equal Name and different Area.